The source in this file, the systems tab, is not laid out the way the project's formatter would lay it out. Several wrapped expressions break at awkward points, and one initializer list packs several string literals onto each line in hand-aligned columns. Running the formatter over the tree therefore shows spurious differences in this file, and in sibling panels and tests too. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The SystemsTab constructor sizes each header section to the larger of a preset width and the header text's advance plus 24. The call to horizontalAdvance is currently split in the middle of the method chain, so `.toString()` ends up alone on its own line. MenuNames builds a static QStringList with two literals per row, aligned by hand. Deselect breaks the select call in the middle of the flag expression, which pushes the rest of it far to the right. None of this is wrong. It is simply not what the formatter produces, and that makes every format pass noisy. The ScriptLibraryPanel and the test files have the same problem.

I will reformat this file by hand to match the formatter's output rather than tweak the configuration. The formatter wants the whole headerData(...).toString() chain on one line after an opening break. It wants one QStringLiteral per line in the initializer. It wants the select arguments broken together after the opening parenthesis. I could keep the compact column layout with a formatter off/on guard, but that would leave an exception nobody maintains. The same menu lists in sibling panels are being given the one-per-line style, so this file should match them. I will keep the order of the menu names exactly, including both "|" separators, because the order drives the popup menu.

Nothing changes at runtime. The existing GUI tests, which check menu layout and popups, should still pass unchanged. Beyond that, the real check is that the formatter reports no differences for this file afterwards.